The hostile-paths workspace tests assume a POSIX host. They use open, ftruncate and off_t directly, make named pipes and read Linux process files. They also expect the exact "File name too long" text together with forward-slash paths, and a PATH_MAX near 4 KB. On a Windows build, under wine, this file does not compile, and several expectations could not hold anyway. Make these tests build and run meaningfully on Windows while keeping the exact POSIX checks. Tests that depend on POSIX-only features should be reported as skipped, with a reason, rather than silently missing.

This file includes fcntl.h, sys/stat.h and unistd.h without any guard. It makes sparse files with ::open and ::ftruncate on an off_t size. Its pipe and device tests rely on the read-with-a-worker helper and on files under the process information tree. The error expectations are built by string concatenation, such as "mkdir " + root_ + "/a/b/" + name + ": File name too long". That hard-codes both the forward slash and the POSIX strerror wording. None of it compiles on Windows, and the parts that would compile would assert messages Windows never produces.

The other workspace test files are moving to shared helpers from the fixture: kPosix, Native and SystemError. I follow that pattern here instead of scattering #ifdefs through each expectation. Native turns a slash path into the platform form for the root-plus-relative prefix. SystemError takes the message, the prefix and the POSIX reason text, so each call site says "this prefix, then the system's reason for a long name". I don't spell out the Windows wording. That lets me rewrite LongElementIsRefusedBeforeAnyParentIsMade as three SystemError checks against a precomputed dir, and keep the EXPECT_FALSE(Exists("/a")) check that no parent was made.

The guards follow what each test actually needs. The POSIX headers go under #if !defined(_WIN32), and gtest moves below them. The pipe/device tests and the no-size read test stay POSIX-only. In their #else branch I define the same test names with GTEST_SKIP and a reason, so the Windows run lists them as skipped. Sparse becomes a call to a testing ResizeFile helper with a std::uint64_t size, and the 100 GiB shift becomes std::uint64_t{100} << 30. DeepPathsThatFitAreCreated skips on Windows: wine takes minutes to fail on 2,000 nested directories, and long paths there belong to the Windows workspace test.

The too-long list needs care. Only some of its entries are too long on Windows. The 120 KB, 40,000-byte-ish and 1 MiB entries exceed 32767 characters. Deep(2100) is just over PATH_MAX on POSIX but is a legitimate length on Windows. So on non-POSIX hosts I skip any entry under 32767 bytes, and I annotate the comment to say PATH_MAX is the POSIX limit. The remaining entries must still produce "路径过长：超出系统允许的长度" from both WriteBytes and Mkdir. The size check happens before the disk, so that message is the same on both platforms.

LongPathInAReadErrorIsCutShort has a different shape. Windows reports a name it cannot hold as a missing path, so the workspace gives "目标不存在" instead of a stat error. I make `want` conditional on kPosix. The POSIX branch keeps the 256-byte truncation with the ellipsis, now built on Native-joined `full`. The same split applies to the 300-byte element read. Edit must match Read in both cases.

Tests should pin these points. The POSIX messages stay byte-identical to before, including the truncation. On Windows, the over-32767 paths are still refused by length before any disk access. A failed long-element write or mkdir still leaves no parent directory. Every POSIX-only case appears as a named skip with its reason. I'll still check that ResizeFile really makes a sparse file on both platforms, because writing 100 GiB of real blocks would be disastrous.